Several test files each carry their own copy of the AddressSanitizer detection under different names, and one memory-limit test only spots GCC's form of it. The memory-peak and address-limit tests should skip consistently under ASan whichever compiler builds them, with one definition to maintain.

Right now this file and the startup-images test each define UNDER_ASAN with the same preprocessor block. That block checks __SANITIZE_ADDRESS__ and falls back to __has_feature(address_sanitizer). The font-bounds test repeats it as SUDOKU_ASAN. The WAV length test checks only __SANITIZE_ADDRESS__, so under a compiler that reports ASan only through __has_feature, probably clang, it would not skip and would hit the address-space limit. Four copies under two names and one bare check drift apart, and the WAV one already has.

I'll define the block once as SUDOKU_UNDER_ASAN in a shared test header, probably tests/PlatformTestFiles.h, with a comment on why ASan ruins peak-memory and address-limit checks. The prefix keeps it clear of other macros. This file already includes that header, so here I only rename the guard on BmpPeakHoldsSdlsSurfaceAndThePixelsAlone. The font test needs the include added, and its guard around StatusKilobytes must use the new name so the unused helper still drops out under ASan. I still need to check that the WAV test reaches the header. To verify, build under ASan with both GCC and clang and confirm every one of these tests skips, then build without ASan and confirm they run.